The test helper struct holding the ATA register values is named just `Ata`, which says little about what it holds and could collide with or be confused for other ATA-related names. It should get a name that plainly says it is a set of task-file registers, so the extension test reads clearly.

In the Extensions test, a small aggregate `Ata` holds the task-file registers: features, count, low, mid, high (16-bit), device and command (8-bit), with defaults count = 1, mid = 0x4F and high = 0xC2. The test builds one per allow-list case and once more for the missing-register check, then passes each field's address to qv_send_ata_command, except that the missing-register check passes a null pointer for count. The name `Ata` is vague. It reads like a protocol or a namespace, not a register block, and such a short name may well clash with other ATA identifiers in the test build. I rename the type to `AtaTaskFile` and leave the members and defaults alone.

The struct is only used at its two construction sites here, `AtaTaskFile r{c.features}` in the loop and `AtaTaskFile r{0}` after it, so those are the only spots to update. Aggregate initialization and field order stay the same. So the test behaves as before: it still sends each allowed command and still refuses a null count pointer. No new assertion is needed, since this is a rename only.